The Env interface is gaining a way to get bytes from the system's random source, for making ids that no other run may ever pick. The Windows implementation needs to supply it, so that the tool builds and can make such ids there too. When the source cannot be read, it must report failure.

Env now declares RandomBytes as a pure virtual that fills a buffer and returns false with LastError set when the source cannot be read. Win32Env does not implement it yet, so it becomes abstract and the Windows build breaks. The POSIX side loops on getrandom. On Windows I want the system's preferred generator, which is the one CryptGenRandom also draws on. So I call BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. That spares me opening and closing a provider handle, and it needs bcrypt.h included and probably bcrypt linked in the build.

BCryptGenRandom returns an NTSTATUS, not a Win32 error. Rather than translate that code, I set last_error_ to ERROR_GEN_FAILURE and return false. The size is cast to ULONG. Requests past that range would be cut short, but ids are small. A test can check that the call fills the buffer and returns true. The failure path is probably easier to reach through FaultEnv's injected error than on real Windows.